Settings read from INI files are matched case-sensitively today, so a section or key whose case differs from what the program asks for (for example "Port" against "port") is silently ignored and a default is used. These files are often edited by hand or written by other tools. Section and key names should match regardless of case, and existing files should keep working.

The reader decodes each file to UTF-8 with DecodeTextFile and parses it with SimpleIni's CSimpleIniCaseA. Load keeps the result in a per-path cache keyed by modification time and size. Because the case-sensitive class is used, every lookup needs the exact spelling used in the file. SimpleIni already has a case-insensitive variant, CSimpleIniA, so I want to swap the class rather than lower-case names by hand. Folding case myself would mean changing the text before parsing and also every caller's lookup string, and values would be at risk as well as names. With the class swap, the ParsedIni cache entry, Parse and Load all move to CSimpleIniA together. I define SI_IMPLEMENTATION before the include, probably because the header in use needs one translation unit to supply its implementation. I still need to check that no other file defines it too, and that nothing in the header or at call sites names CSimpleIniCaseA.

One edge case is a file with two names that differ only in case. They now collide, and I should check which value SimpleIni keeps rather than assume. A test should load a file with mixed-case sections and keys, look them up in a different case, and get the values back with their own case unchanged. It should also rewrite the file and confirm the cache reloads it.